Several tool test files each carry their own copy of a per-test scratch-directory helper. The copies are identical except for the directory name prefix. Tests should share one scratch-directory helper from the common testing support, so fixes and behaviour stay consistent across suites.

Right now this test file defines a local Scratch class. It builds a path under ::testing::TempDir() from a prefix ("ornith_classpath_"), the process id and a static serial counter, clears and creates that directory, removes it on destruction while ignoring errors, and offers operator/ that returns a string path. The archives test has the same class with only a different prefix. Keeping both copies means any fix, such as a collision or cleanup problem, has to be made twice.

I'll depend on a shared ScratchDirectory in ornith/testing/StoreTestSupport.h and alias it as Scratch, so the existing call sites like scratch / "lib.jar" stay as they are. I still need to check that the shared type keeps the same operator/ returning std::string, the remove-then-create setup, and unique naming across the tests in one process. The distinct prefixes go away, so names must stay unique through the serial and pid. The existing tests running unchanged is the main check.